The test and source files no longer follow the project's formatting style. Include order differs from file to file, some lines run past the column limit while others are wrapped too early, trailing comments are padded inconsistently, and a few constructs are spaced in ways the formatter would not produce. Every later edit therefore drags in unrelated whitespace noise. Please bring these files in line with the configured formatter, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched and future changes stay focused on real content.

The batch test file currently lists gtest first among its includes and places its own header, "engine/batch.h", further down next to the other project headers. The formatter's style puts a file's main header first, then system headers in order, so gtest sits between <fcntl.h> and <sys/stat.h>. Other files show the same drift. Some lines are longer than the limit, such as the EXPECT_GT on MemoryEstimate in the memory-budget test and the ResizeTarget call inside MemoryEstimate. Others are wrapped well short of it, such as the expected vector of lines in the one-file test, the operator<< for LookupCase and the wxBitmapComboBox constructors. The comments after `failing` and `sleepMs` carry extra padding, and `struct tm local{}` is spaced differently from what the tool emits.

I am not going to hand-edit a style of my own. I will run the project's formatter over the tree and accept its output, because the whole point is that a later formatter run is a no-op. That means I also accept the forms that look odd. Single-line Bind calls with a lambda become the broken `Bind(` followed by an indented argument line in the main window. The array of Preferences labels is spread to one per line. In all of these I follow the tool rather than fight it.

A few spots need a careful look even though this is whitespace only. In the TextPen test the adjacent literals such as "ab\xff" "cd" must stay separate literals. If they merged, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, so their meaning is kept. Moving "engine/batch.h" to the top of its test means that header now has to compile without gtest or the system headers ahead of it, and I need to confirm that. The same goes for <maker.h> moving up among the wx headers in the main window. No string text, expected value or comparison may change, and the conditional inside run_.Print must keep its grouping.

No new test is needed, since nothing observable changes. The existing suites, including the batch, file-date, string-table and text-pen tests, should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.